A user's formula for the infiltration capacity V can yield a value that is not a number, or a negative one. Today this passes silently: the cell then does not seal, or takes up no water, and the user never learns why. I want one warning per run that names the statement, the time step and the cell.

ComputeCell evaluates the statements from second_group_ onward and reads V into capacity. Anything non-finite then becomes NaN, which means "no sealing", and a negative value means no infiltration. Both are legitimate outcomes, so a FATAL would be wrong. But both usually come from a faulty expression, and nothing reports it. I test !(capacity >= 0) so that one comparison catches NaN and negatives, including minus infinity. Plus infinity is left alone. A message for every cell and step would flood the diagnostics, so I report only the first occurrence. The cells are probably computed concurrently, since each call gets its own parser, so the flag is a std::atomic<bool> and exchange(true) lets exactly one caller write. That needs <atomic> in the header. The member may also make the class non-copyable, which still needs a look.

The message should quote the statement that actually set V. That is the last one in the second group that starts with "V=", falling back to the first statement of the group. It also gives the step date and hour, the row and column, and which of the two effects applies. Tests should check three things: a negative V produces exactly one "negative" warning across many cells and steps; a NaN V produces the "not a number" wording; a valid V produces no warning.